The List and Ramp program pages exist, but the display layer never has its hooks for them wired up. Today only the Step page's display operations are installed. Loading a List or Ramp program into its panel, setting up the panel, dimming the save and load menu, switching the waveform mode, and showing measurements as text or as a graph should all work the same way they already do for Step.

InstallDisplayOps fills the global gDisplay table with the functions from the panel headers it includes. For programs it currently includes only ProgramMeasureArea.h and StepPage.h, and it assigns only the Step entries, for example MenuStepSaveLoadDimmed, SetStepMeasureDisplayText and SetStepMeasureDisplayGraph. Any shared code that calls gDisplay for a List or Ramp page therefore finds those slots unset. I plan to follow the existing pattern rather than add a separate install step. I will include ListPage.h and RampPage.h and assign six entries for each page: DataZJFrom…VarToPanel, …PanelInit, Menu…SaveLoadDimmed, Menu…SetWaveMode, Set…MeasureDisplayText and Set…MeasureDisplayGraph. Step has no wave-mode hook in this table, but List and Ramp do, because their phases carry a Wave field.

The gDisplay struct needs these members with matching signatures, and the two page headers must declare the functions. I will check both. The screenshot harness is gaining list-page and ramp-page actions, along with display modes 1..7, step selection and run. These exercise exactly these hooks, using sample 100-step programs in which the waveform alternates between 0 and 1. A test should open each page, wait for its program read, and confirm that the panel is filled in. It should also confirm that every display mode renders, and that switching on output shows step 12 running with the output LED lit.